Drawing many plain textured quads, meaning the whole texture centred on its position with no source rect, anchor, rotation of the source or mirroring, spends too much time building each quad's corners and texture coordinates. This is the most common kind of draw, and long runs of it need to get cheaper per quad. The pixels must stay exactly the same as they are now, bit for bit.

BuildQuadOfSize handles every case in one path. It checks kUseSource to pick a source rect, then works through the anchor, source-rotation and mirror flags before it transforms the corners and computes the UVs. Most draws set none of these flags, so those branches are pure overhead on the hot path. I will add an early path, taken only when all five flags are clear and both sizes are positive, that does the same arithmetic without the flag branches. It places the corners at -w/2, -h/2 and x0+w, y0+h, applies the transform's columns 0/3/6 and 1/4/7, and writes uv as 0,0,1,1. The corners are computed into locals first and then interleaved into c, so even if c aliases the transform, writing c cannot change the result. I keep the order of operations the same as the general path so the floats come out bit-identical. I should check that the general path really does produce -w/2 and 0/size, size/size, as the comment claims. A non-positive size falls through to the general code. uv may be null.

A test should draw a long run of such quads through DrawWithParams and compare the pixels with the same quads drawn the general way through BuildQuad. It should also use a mapped sub-surface texture, so that the UV mapping further down the pipeline is covered.